While all selections are being cleared, from the confirmation panel or the resume dialog, the search results window still lets the user tick and untick rows and use the select-all and deselect-all buttons. Those changes race the clearing and can leave the selection state inconsistent. The results window should refuse selection changes until the clearing has ended, and then behave as before.

Right now TForm2 gates the bulk buttons, Button3 and Button4, only on whether a search is running. setSearching enables them whenever searching is false. selectAll bails out only on empty results or a running session, and ListViewClick only on an invalid index. Nothing in this window knows that the main form has started clearing all selections. The shared SelectionCounter is the natural place to learn that: it can report whether selections are held and announce when that state changes. The main form probably uses the same signal to hold its own selection controls.

I fold the hold into setSearching, so the buttons are enabled only when there is no search and no hold. I connect selectionsHeldChanged to re-run setSearching with session_.running(). That keeps one place that decides button state, rather than toggling the buttons separately and risking a hold ending mid-search and turning them back on. Disabled buttons are not enough, because the space key and clicks on the list go through ListViewClick. So both ListViewClick and selectAll return early while held. A test should start a hold and check that the buttons are disabled and that clicks and space leave rows unchanged. It should then release the hold during a running search and check that the buttons stay disabled until the search ends.